The Names page, which renames by text list, creates folders and adds or removes numbering, has every user-visible string hard-coded in Chinese. That covers button and checkbox captions, field labels, the "select files first" warning and the long help panel on the right. None of it can be picked up for translation, so the page stays Chinese-only even when the rest of the interface is being made translatable. I want all of this page's visible text to go through Qt's translation system. With no translation loaded, the page must look and read exactly as it does today, including the help panel's line breaks and blank lines.

Right now `NamesPage` builds its widgets with `QStringLiteral` captions: "预览", "执行", "文本保存", "去掉扩展名", "提取文件夹名" and the rest, plus the "起始", "模板", "字符" and "替换为" labels. The warning passed to `host_.has_items` in `Button14Click` is built the same way. The help memo `Memo5` is fed from `kHelp`, a file-scope `QStringList` of eighteen entries in an anonymous namespace: fifteen `QStringLiteral` entries, plus three `QString()` entries standing in for the blank lines between the four sections. lupdate cannot see any of these, and nothing routes them through a translator at runtime. That is why the page cannot be localised.

The captions, labels and the warning are easy: I wrap each in `tr()` inside the `NamesPage` member functions, so they land in the `tarvendi::ui::NamesPage` context. The page already calls `sender()`, so it is a QObject. Whether it also declares `Q_OBJECT`, which `tr()` needs for the correct class context, is worth a quick check. The neighbouring pages (Wildcard, Range, Special) are getting the same treatment, so I keep this page consistent with them.

The help text needs a decision. Wrapping each of the eighteen list items in `tr()` would work mechanically, as `RangePage` does for its two-line memo. But here it would give translators a pile of sentence fragments and force them to keep the original line breaks. A translated paragraph rarely splits at the same points. Marking `kHelp` with `QT_TRANSLATE_NOOP`, as `WildcardPage` does with its raw string, does not fit either, because `kHelp` is a `QStringList` of `QString`s, not a `const char *`. So I drop `kHelp` and pass `help_memo` a single `tr()` string built from the same lines joined with `\n`, then `.split(QLatin1Char('\n'))` back into a list. `help_memo` keeps receiving a list, and the `false` argument stays as it is. Translators get one coherent block, and they decide where the lines break.

The edge cases are in the split. The default split behaviour keeps empty parts, so each blank separator line becomes an empty entry, just as the `QString()` entries did. I must not end the string with a trailing `\n`. If I did, the list would gain an empty trailing element that was never there before. The text has to match the old entries character for character, including the leading spaces, the full-width punctuation and the "01_、02_……" sample, so the untranslated output is unchanged. `tr()` decodes its `char *` as UTF-8, and the other literals in the file already rely on the source being UTF-8, so the Chinese decodes the same way.

Nothing else has to change. Object names, the numbering template strings in `template_box`, and the `qt_to_gb` and `gb_to_qt` conversions keep their current values. Layout and the memo's read-only or wrap flag also stay the same. Once every page is converted, the project's translation sources probably need regenerating, and the `.ts` files may need adding to the build, but that is separate from this page.

A test should pin down that, with no translator installed, `Memo5` shows exactly the same text as before: the same line count, the same blank lines between sections, and no trailing empty line. Each named button, checkbox and label should also keep its current caption. Ideally, installing a stub translator for the `tarvendi::ui::NamesPage` context would prove that the captions and the whole help block are actually replaced.